The crash-safety test still builds its saves and round-trip encodings by dereferencing the loaded account's linked article list. The account entries no longer live in a linked head-node chain. The test should write and re-encode from the account's entries directly, so that it keeps checking that interrupted saves never leave a broken file.

Right now this test calls writeAccountFile and encodeAccountFile with *m.articleList and *back.articleList. Those calls assume a dummy head MekaluArticle whose taLink chain holds the entries. The other tests are moving off that chain. They iterate m.fileOrder, pass an EntryList into writeAccountFile and encodeAccountFile, and reach entries through entries(). So this file has to follow, or it probably stops compiling against the new signatures. The fix that fits is to pass m.entries() and back.entries() wherever the dereferenced head was used. I won't rebuild a list by hand from fileOrder, because entries() is what the other call sites already use.

Nothing else about the test changes. The version stamping, backup comparison, leftover count and timing of one save all stay as they are. The round-trip check still compares the re-encoded bytes with the last recorded version. What has to keep holding is that reading a file back and re-encoding it from entries() reproduces exactly the bytes that were written.